When a failure message quotes garbage input, characters like vertical tab, form feed, NEL, the Unicode line and paragraph separators, or other control bytes pass through into the log and the program's record. There they break the promise that each message stays one line. All such breaks should become spaces, while tabs are kept.

Today logLine in the error guard flattens a message by replacing only '\r' and '\n' with spaces. It then hands the text to qCWarning and to addToRecord. recordLine does the same two replacements on its own. Anything else that a reader or terminal treats as a line break still gets through. That includes \v, \f, U+0085, U+2028, U+2029 and C0 controls such as \x01, so a quoted garbage line can split one record entry or inject junk into it.

I don't want to grow the two-character replace chains in both places. I'll put the flattening into one oneLine helper in Excerpt.h and call it from logLine and recordLine, so the two paths can't drift apart. Tab has to stay, because it is harmless inside a line. "\r\n" must still give two spaces, as the existing test expects. I'll add a record test case that covers each of these characters next to a tab and checks both the written line and the text read back.